Several places in the code catch base::Stop by hand with try/catch blocks and turn it into an empty string, an early return or an error value. Each copy repeats the same pattern. This should be done one uniform way, so the intent ("a stop must not escape here") reads the same everywhere and is harder to get wrong.

WrapperState::compose_passive_context wraps its whole body in try/catch for base::Stop. The body builds the pulse path from state::zibery::pulse_dir(), which can stop when the pulses folder is missing. It then reads the alarm file, checks UTF-8 validity and renders the passive context. On a stop it returns an empty string. The same shape appears in deliver_body, in Listener::keep_unshown_messages, which runs from a destructor, and in touch_has_messages. I'm routing all of them through base::contain_stop, which runs a lambda and returns a std::expected holding either its result or the stop's message.

Here the lambda needs an explicit std::string return type, because its returns mix string literals with a std::string. The value_or("") keeps today's behaviour: empty text both when the read or the validity check fails and when the pulse folder stops. I keep the comment about the missing pulses folder above the call. A test should pin down that a missing pulses folder still yields "" without throwing, and that a valid alarm file still renders as before.